The window tests each repeat the same setup. Every test file pulls in the game window, the record windows, the card deck, Panel3D and the Qt widget headers on its own. Each also writes its own loops to close the top ten, scoreboard and statistics windows that appear when a game ends, and to gather message box titles and texts. The shared test support should carry these things instead. It should be able to show the game window on screen, close the end-of-game windows the way a player would, and make message box answers and bulk state comparisons short to write.

Today the shared window-test header gives each test a fresh game and a way to open the game window. It can open that window with an optional player, but it never waits for the window to be exposed. A MsgBoxRecorder records calls and hands out queued answers, and there is a WhenShown helper for modal windows. There is also a ToolbarButtons helper that collects the tool buttons that have a hover text. Everything else is left to the test files. Judging by their include lists, the frmMain tests and the game-end tests each pull in the record windows, CardDeck, Panel3D, QAction and QPushButton themselves, the frmMain tests QCheckBox as well and the game-end tests QLabel. They also carry their own helpers for answering and reading message boxes.

The new frmMain tests play whole games of random moves and compare the board's picture against a fresh paint. Those tests need the window really shown on screen. Winning or losing then opens the top ten, the scoreboard and the statistics one after another, and a test playing many games cannot script each of those by hand. So the support needs a closer that keeps running. I'll write it as a small class that owns a QTimer firing every 5 ms and is active while it lives. On each tick it clicks OK on a visible frmTopTen. Failing that, it takes a visible scoreboard, lets an optional callback look at it first, then clicks btnClose once that button is visible, because the close button does nothing while the count runs. Failing both, it clicks OK on the statistics window. I check the windows in that order, acting on at most one per tick. A single persistent timer suits the work better than chaining WhenShown calls, because I can't know ahead of time how many game ends a random run will hit.

For GameWindow.Open I'll add an `exposed` flag that defaults to false. When it is set, Open verifies qWaitForWindowExposed. Existing callers keep their current behaviour. The dereference operator has no use left, so it goes.

MsgBoxRecorder gets a constructor that takes the answers in turn as an initializer list. It is explicit and defaults to empty, so current default construction still works. I'll also add an onCall hook that runs while the box is open. That lets a test look at the window state at the moment of the question. Titles() and Texts() are built on a Column helper that takes a pointer to a member, so tests can compare a whole list of titles or texts in one go. The hook runs before an answer is taken from the queue, so it sees the box before it is answered.

ToolbarButtons gives way to a generic Flags template. It turns any range into a string of '1' and '0' according to a predicate, so many checked or enabled states compare in a single QCOMPARE. Any test that still calls ToolbarButtons probably needs a look, or a local version of the helper. That is something to check across the test files.

The header now brings CardDeck, the three record windows, Panel3D, QAction, QCheckBox, QLabel and QPushButton with it. The test files can then drop those includes, along with the record and widget ones they no longer need. The header comment should say that it brings the game window and the widgets the tests look at. The tests should pin down a few things. A game played to its end under the closer finishes without hanging. The scoreboard callback sees the window before it closes. Queued answers are given out in order, with defaultAnswer used once the queue runs dry. The recorded titles and texts match in order.